Calling AU::SoundEngine::StopPlayingID on the playing ID of a posted music play should stop the music itself. The play should end, and nothing should sound after the frame that handles the stop. Today a stop by playing ID is not known to reach the music contexts that play belongs to.

The music engine already has MusicEngineStopContexts. It matches roots by node ID and game object, and takes the playing ID only as an extra filter. A stop by playing ID only knows the play, not which node each root plays, so that path does not fit it well. I am adding an audio-thread entry point that takes just the playing ID and a fade. It walks the top-context list through pFirstTop and pNextTop, and stops every root whose sequencer reports that ID. I read the next pointer before stopping, and I hold an AddRef/Release around StopWithFade in case the stop unlinks or frees the root. An ID of 0 returns early, so it never matches everything. The SoundEngine stop path still needs to call this, and that caller is outside this file.

The test posts with capture and runs 20 frames. It then stops the ID with a zero-length linear fade and runs to the end. It checks that every captured sample on channel 0 from frame 21 onward is zero, and that the frame counter stays under 30, which shows the play really ended rather than running on silently.